The skin update check asks for a package with a HEAD that follows no redirects. A package whose address redirects therefore looks like a 302 with nothing to judge. A server that refuses HEAD outright makes the check fail. A skin adopted without a record counts as merely "learned" even when the server's size differs from what is on disk.

Every request the HTTP client makes should follow redirects the same way, with sane limits. HEAD should report the final answer. Size checks should see the same uncompressed bytes the download writes. Servers that reject HEAD should still be checked.

Today the client has two redirect behaviours. `request_for`, `send` and `run` each take a `follow_redirects` flag. `get` passes it on, so Qt follows the redirect. `head` documents that redirects are not followed, so a HEAD to a redirecting address reports the 302 itself. `answered` carries a special case for this: a followed redirect whose target refused the connection leaves the redirect's status behind, and it has to be discounted. The update checker sends HEADs through `head_async`, so any mirror that redirects gives it a redirect status to judge instead of the package's size and validators.

I want one rule for every method: the client itself follows redirects, and the result is the final answer's. Qt's built-in following applies its own policy and hides the hops. Doing it in the client instead lets me reject a hop with no Location, a hop to a non-web scheme or to a host-less address, a drop from https to http, a loop back to an address already asked, and a chain past a limit. That limit becomes `MAX_REDIRECTS`, set to 10. A missing Location, a loop and too many hops each get their own error text, while a non-web scheme, a host-less address and a drop from https to http share one refusal text. The flag then disappears from `request_for`, `send` and `run`. `send` loops over hops until the final head or body is in, and `answered` shrinks to "a status exists". The hop checking is probably best kept in a small free function, `redirect_hop`, that takes the visited list.

The checker also needs more than a plain HEAD. Some servers answer 405 or 501 to HEAD. The fallback is a GET of `bytes=0-0` whose body I never want. Rather than add another one-off async entry point, I add a general `send_async` with a `RequestOptions` struct. It holds the timeout, headers, retries and a `head_only` switch that completes as soon as the status line and headers arrive. `get_async` and `head_async` can stay as thin wrappers. The blocking `head` gains a headers parameter so callers can pass the same headers.

Those headers matter. Qt asks for compressed codings by default. Content-Length then counts compressed bytes, and some servers tag validators with the coding, so a HEAD and the download's GET could see different ETags and sizes. `file_request_headers()` returns Accept-Encoding: identity. Every request for a file's bytes, or for facts about them, should use it, including the download path, which I still need to check uses it too. With a 206 from the range GET, the total size comes from Content-Range, which the checker reads through `content_range_total`.

Edge cases to handle:
- A relative Location resolves against the current reply URL.
- A Location with non-ASCII text is parsed tolerantly.
- The visited list includes the first address, so the count and loop checks are exact.
- A redirect whose target refuses the connection now simply reports that failure.
- Cancellation and the per-wait timeout apply to each hop.

Retries should apply only while no connection can be made, as before.

Tests should be data-driven over methods. A redirect is followed for GET, HEAD and the async forms, and the reported status, size and URL are the target's, including a path with encoded Chinese query values. There should be one case each for a missing Location, a loop, https to http, and more than ten hops, each with its error text. The checker tests should cover the HEAD-refused fallback and an unrecorded skin whose size differs, which should come out as Changed.